The Spanish text of every XML error the service reports is written out as string literals wherever the error is raised. This happens in the libxml2 parser's error translation, the file checks, the row reader and the MSXML document. The same reason is repeated in several places, for example "no tiene elemento raíz", "no cumple las reglas de XML" and the entity-declaration refusal, and the copies can drift apart. The wording should be kept in one place so that each kind of fault reads identically whichever backend or check reports it. The messages users see today should not change.

Today `reasonOf(const FirstError&)` maps each libxml2 error code to a Spanish sentence that is written inline. The same sentences turn up elsewhere. `FileParser` fails with "no tiene elemento raíz" and "no hay memoria suficiente para leerlo". The document loader and `RowReader` fail with the root-less reason again. The entity refusal exists both as the constant `kDeclaresEntities` and as a second literal in `refuseDeclaredEntities`. "la declaración XML no está al principio del archivo" appears in both `reasonOf` and `refuseLateDeclaration`. The depth reason is built by string concatenation twice, once from `xmlParserMaxDepth` and once from `kMaxElementDepth`. On the MSXML side the component and element messages are inline too. Nothing ties these copies together, so editing one leaves the others behind.

I want a single catalogue of reasons, keyed by an enumeration of faults, that every reporter consults. The libxml translation keeps its structure: the "CharRef" message check first, then the switch on codes, then the depth and "huge"/"too long" message sniffing, then the fallback. The only difference is that each branch names a fault instead of carrying its own sentence. Overloading `reasonOf` for the fault enumeration reads naturally next to the existing `reasonOf(FirstError)`. The new overload probably lives in the messages header that the row reader now includes, and the other sources may need that header too. That needs checking.

Some reasons carry a value, and those get small helper functions instead of enumerators. The nesting limit takes a `size_t`, so `xmlParserMaxDepth` needs a cast and `kMaxElementDepth` can be passed directly. The parser fallback takes the libxml error code. The document and save paths also need helpers: element out of memory and element not created take the element name, which the old code converted with `ansiFromUtf8`, so the helper must keep doing that. The other helpers cover the component not being created, the root not being readable, component memory, and the two encoding failures on save.

There is one trap. The old code used two distinct sentences where a reader might see one. "no tiene elemento raíz" on its own is what the blank-file check and the root-less checks report. The longer "no tiene elemento raíz, o tiene texto antes de él" is what `XML_ERR_DOCUMENT_EMPTY` reports. Likewise "no cumple las reglas de XML" without an error number differs from the fallback that quotes the parser's code. These need separate faults (`NoRoot` vs `NoRootOrTextBefore`, `NotXml` vs the coded fallback), or messages would change silently. The two character-reference paths, the "CharRef" message check and the three charref codes, share one sentence and should share one fault.

With the catalogue in place, `kDeclaresEntities` goes away, and so does `kComponent` in the MSXML file. Their callers in the document loader and `RowReader` switch to the catalogue. The lambdas passed to `com::check` now call a function rather than return a constant pointer. That is fine as long as the helper returns something `com::check` accepts, probably a `std::string`, and I should confirm that.

Tests should pin the exact text of each message so the move stays wording-neutral. That means a blank file, a file with only text, content after the root, a DTD with entities, a late XML declaration, nesting past the limit (including the number in the message), a bad ampersand, an undeclared prefix, and an unknown parser error whose code appears in the text. Where a test can reach both backends, the same malformed input should yield the same reason from each, which is the point of centralising. The element-name messages should also be checked with a non-ASCII name to confirm the ANSI conversion survived.